When a chat line arrives in a font that is not one of the eleven common faces, the receiving side swaps the face for VERDANA. The swap is applied to the whole line, though. A line like "I like DejaVu Sans a lot" turns into "I like VERDANA a lot", and a face named "a" rewrites every "a" in the message. The fix should change only the FACE value of the line's leading FONT tag. The sender's words must stay exactly as written.

Today ReplaceUnknownFace checks that the line starts with "<FONT" and takes whatever sits between the first two double quotes as the face. If that text is non-empty and not one of kFaces, it runs ReplaceAll over the entire html. So the face text is replaced inside the message body too. The quote-based lookup also assumes FACE is the first quoted value in the tag. In "<FONT COLOR=\"#000000\" FACE=\"Odd\">" it would take "#000000" as the face and then replace that colour text everywhere.

I'll find the end of the leading tag with the first '>'. Then I'll parse the text between "<" and ">" with chatParseTag, and bail out unless it parses as an opening FONT tag. In its attributes I look for FACE by name and set it to VERDANA only when the value is non-empty and unknown. Matching is case-insensitive through AnsiUpperCase, so "comic sans ms" stays as it is. Then I rebuild just that tag with chatRebuildTag and append the rest of the html untouched. If the rebuild comes back empty, I fall back to the input. Parsing the tag reuses logic that already exists, so I don't need another hand-written quote search. Lines with no '>', a tag that is not FONT, or no FACE attribute come back unchanged.

The header comment needs to say that only the tag's FACE changes. The unit test should cover an unknown face that appears as a word of the line, and a one-letter face that appears in every word. It should also cover FACE placed after COLOR, a known face in any case, an empty face, a leading "<B>", an unterminated tag, and a FONT tag with no FACE.